The alap form undoes a half-done action on failure in several places: the edit layout for new and edit, the record edit when setting KONVER, and the grid controls during the bulk KONVER update. Each does this with a hand-written try/catch that runs the cleanup and rethrows. In the bulk update, the EnableControls call is written twice, once for failure and once for success. I want each cleanup stated once, next to the step it protects, with the same behaviour as today in both the failure and success cases. The goal is that later edits cannot let the two paths drift apart.

Today UjBTNClick and ModositBTNClick switch to the edit layout, then call PahT->Insert() or PahT->Edit() inside a try. A catch(...) switches the layout back and rethrows. SetKonver calls Edit() first, then sets the field and posts inside a try that cancels and rethrows. SetKonverAll disables controls and then collects bookmarks. It visits each row through SetKonver and returns to the current row. EnableControls is called both in the catch and after the block. The behaviour is correct, but the code is noisy, and the success and failure paths are written separately. In SetKonverAll they already repeat each other.

Other files in the project are moving to a shared scope guard for this. I include its header and use it here too. Where the cleanup must run only on failure, I arm the guard right after the step it undoes and dismiss it once the protected work has succeeded. That applies to the layout in both button handlers and to the Cancel in SetKonver. In SetKonverAll, EnableControls has to run on every exit, so that guard is never dismissed. Its destructor runs at the end of the function, after GotoBookmark(current), which is the same order as before. I keep PahT->Edit() in SetKonver outside the guarded region, as it is now, so a failed Edit is not followed by a Cancel. The nested guards in SetKonverAll and SetKonver unwind in the right order.

One thing still needs a look. Before, if Cancel or EnableControls threw inside the catch, its exception simply replaced the original one. Inside a destructor that runs during unwinding, a throw could end in std::terminate, unless the guard's implementation catches such exceptions. I check how the guard handles a throwing callback before relying on it here.

Tests should pin down the following. A failing Insert or Edit leaves the layout in its non-edit state, and the exception still propagates. A successful Insert or Edit keeps the edit layout and focuses PahNevEdit. When Post fails, SetKonver cancels the record and rethrows, and when Post succeeds no Cancel happens. SetKonverAll re-enables controls both after a mid-loop failure and after success, and it returns to the starting row after success.